The cascade test in `Resolution.CascadeStepsAndReasonCodes` has one row, "denied_by_p", whose listed steps are empty while the loop quietly clears the authority packs for it and checks a different step list. The table should say what each case expects, with no hidden per-case branch. An unused structural-value helper in the applicability code should also go, and its key rules should be documented on `is_candidate`.

Today the loop looks at `c.reason == "denied_by_p"` twice. First it clears `config.authority_packs`. Then it compares the trace against `single_applicable|p|Deny` instead of `c.steps`, so the `{}` in that row is never checked and misleads anyone reading it. I want that row to hold `single_applicable|p|Deny` itself and every case to run the same code. That means no longer clearing the packs for it. The policy carries `kRequiresTier` on an unknown permission, and with the default Deny it should still be applicable and decide, probably with the packs left in place. I need to confirm that the trace and the `denied_by_p` reason stay the same when the packs are kept. A short comment on the row will say why it denies.

Separately, `structural_value` is declared and defined but `is_candidate` works on `structural_part` and `part_equals`. I still need to check that nothing else calls it. If nothing does, I drop it and move its description of the keys ("action", "actor.id", "actor.role", "resource.id", "resource.type", else metadata, absent as null) onto `is_candidate`'s comment.